With --watch in a studio run of several scripts, one script whose library fails to load aborts the whole start, and only a single lone script is allowed to wait for its next build. Any script whose library does not load yet should wait for its rebuild while the other scripts start normally.

Today studio_supervisor::load returns at the first script whose load is not exitAllHeld. serve then tolerates the failure only when --watch is on and bench.unloadable() holds, and unloadable() is true only when there is exactly one script and that script is unloadable. With several scripts, an unbuilt library is fatal, and the scripts after it never load. I move the decision into load itself. The supervisor keeps common.watch as watch_. load takes a stream and, for each script that is unloadable under --watch, writes the "waiting for the next build" line there and goes on to the next script. Any other failure still returns its status, with the script's name prefixed when there is more than one script. unloadable() then has no caller and goes away.

A script that loads late begins only after its rebuild, not at the run's start. Its recorded plain "start" must not be treated as the studio's shared start-up, and the panel supervisor needs a lateStart_ mark for that. Tests should cover a two-script studio where the second script's library is missing under --watch (the first script loads, and the wait message is printed) and the same setup without --watch (the start fails with the name-prefixed error).